The GIF classes can build a document in memory and write it out, but they cannot read one back. There is no way to open an existing GIF file or stream and get its header, frames, extensions and trailer as objects. We need reading that mirrors writing, so existing images can be loaded, inspected, edited and saved again. Load should work per item and per list, from a stream or from a file.

Today TGIFItem declares only a pure SaveToStream and a SaveToFile. SaveToFile creates or truncates the file and writes the single item into it. TGIFList writes every item in order, and TGIFImageList overrides that to add a progress step after each frame. Nothing reads. The other item kinds (header, trailer, subimage, the extensions) each need their own reader. So the base has to give a pure LoadFromStream, the same shape as SaveToStream, that each kind must fill in. It also gets a LoadFromFile that opens the file and reads the item from its start, the counterpart of SaveToFile.

Lists are different from items, because where they stop depends on context. The image list reads frames until the trailer, the end of the stream, or a block it does not recognise. The extension list reads only the extensions that come before the image of one frame. So the list reader takes a Parent argument: the document for the frame list, the owning frame for an extension list. I make it pure in TGIFList and override it in both subclasses. I do not give the base a generic loop, because each list has its own stopping rule and a shared one would hide that.

Edge cases: a stream that ends without a trailer, unknown blocks between frames, and a frame with extensions but no image. Tests should round-trip save then load. They should also cover truncated streams, an extension list stopping exactly at the image descriptor, and the image list stopping at an unknown byte while keeping the frames already read.